Consoles re-register with the card under a fresh trap-registration row index after every detection. Each one adds a row, so the registration table fills with stale duplicates for the same console and soon runs out of rows. A console registering again should replace its earlier row, leaving one row per console. Each registered console should still get exactly one status trap.

Today Card::AfterSet writes registeredBy_[row index] = from for every binding under TrapRegistrations whose OID is longer than the table prefix plus one. The trap sender then turns each valid row into a Peer through ChosenProtocol and RegisteredDestination, using that remembered peer to fill in addresses the row lacks. Duplicates only collapse at send time, in the add lambda of Destinations. The table rows themselves are never merged, so repeated registrations pile up until the table's row limit, and registeredBy_ grows alongside them. Deduplicating only when traps are sent would not free any rows, so the collapse has to happen when the row is set. I'll move the bookkeeping and the destination logic into a TrapRegistry owned by the card. After each set, it resolves the touched row's destination and removes other rows that resolve to the same one. To do that it needs MibTable::Remove, Rows, StatusColumn and a public Row alias.

There are edge cases. Rows that are half-made or not valid must not be merged or sent. A DLC row that names no address resolves to the station that registered it, so two DLC registrations from one station collapse as well. RestoreFactorySettings must clear the registry along with the rebuilt MIB. Card exposes RegisteredConsoles in place of RegisteredBy, and the trap sender just iterates over it. The test should register one console 40 times, plus another IP console and two DLC rows from the same peer. It should then check that exactly three rows remain, that the latest index for each console is the one kept, and that a status change sends three traps.